The start-up benchmark only measures the time until the main window is shown, and even that is loose: it stops the clock without making sure the window has actually painted. Quitting is not measured at all, although closing the program does real work (preferences saved, planner clean-up, windows torn down) that the user waits through. I want the start time to end at a painted window, and a separate quit time from the user's close until the program is fully gone, each compared with a minimal Qt window. The benchmark database should also be set up the same way the other benchmarks set it up.

Right now each child process (--program, --empty, --label) builds its window on the stack, calls show(), runs one processEvents() and prints the milliseconds since main() began. Nothing forces a paint, so on the offscreen platform the number can stop before any pixels are produced. Whatever happens on the way out is explicitly left untimed, as the comment on showAndQuit says. The parent also sets XDG_DATA_HOME to a bench-data folder and generates the database inline when it is missing, a block that the other benchmarks are each dropping in favour of shared helpers, readBenchOptions and prepareBenchDatabase. I'll switch this file to those helpers too, so the options and the database location match across benchmarks.

For start-up, I add an explicit window->repaint() after processEvents(), matching the paint helper the maintenance benchmark now uses. The start figure then covers the window painted, not just mapped.

Quit has to be timed inside the child, because only the child knows when it was closed. I add a second argument, --start or --quit, and set a file-level flag from argv[2] in main() before dispatch. In quit mode, after the same show-and-paint, the child starts a second timer, calls close() as a user would, and runs processEvents() so the close handling runs. The clock must not stop there: the window's destructor and the teardown of the AppContext, the prompts, the saving popup and QApplication itself are part of quitting. So I wrap the child's objects in an inner scope and print only after that scope closes. Since the application object is gone by then, the print sits in a separate function that returns the exit code.

I hand the window to showAndQuit as a std::unique_ptr rather than a reference. That way it is destroyed when showAndQuit returns, right after the close and before the context it refers to. Setting WA_DeleteOnClose would instead depend on a deferred delete being processed, which is harder to reason about. The program's TfrmMain and the baseline QMainWindow go through the same path, so both are torn down in the same order. The label is still parented to the window through window.get(), so it goes with it.

In start mode nothing changes about when the number is printed: it is still printed before teardown, and the quitting flag is false, so the trailing print is skipped. The parent's startMs lambda gains a second argument defaulting to "--start" and passes both to the child. A new row compares program quit against the one-label window, the baseline that has already paid for loading fonts. The existing rows are renamed to say "painted". One thing to check: a child that crashes or prints nothing still reads as 0 through toDouble(), and the quit path now runs more code, so it deserves a look.

To check the change, run each mode by hand. --program --start and --program --quit should each print exactly one number, and the quit number should only appear once the process has finished its teardown. The --label and --empty modes should behave the same way.